The screenshot tour's "26_menunoroll_didagabbia" stop goes wrong: after item 912 is selected, the tour still expects the "menunoroll" screen to show, so it waits or mismatches before hovering icon 203. The tour should run this stop cleanly and take the intended capture.

Each stop in kStops pairs a name, an expected screen kind and a lambda that drives a Tour. The stop "26_menunoroll_didagabbia" expects "menunoroll", clicks items 900 and then 912, and hovers t.icon(912, 203). It also carries a trailing true, which it shares with no other stop nearby. My reading, which I still need to confirm in the Tour code, is that opening 912 here does not display the "menunoroll" screen as the tour's show check expects. The hover then fires against the wrong state.

The narrow fix is to tell the tour to skip that one show check, calling t.skip_show("menunoroll") after the item clicks and before the hover. I prefer this to changing the stop's expected kind, because the screen is still a menunoroll and only the show event is absent. Tour must gain skip_show if it lacks it, and I should check it only suppresses the pending wait and does not affect later stops. A test should run stop 26 alone and confirm it reaches the hover and produces its capture without stalling.